The start-failure tests are split in two. One covers ordinary failures: a server that exits with a code, exits partway through, or never calls back. It checks the error message, the context id, the command line and the captured output. The other covers a server killed or stopped during start-up. Only that second test checks that the call fails promptly, that no child process is left unreaped, and that an auto-deleted database file is removed. Every way a start-up can end should be held to those same cleanup and timing guarantees. The two tests should be merged into one table-driven test.

Right now `StartFailure.ReportsWhyWithTheCommandLineAndTheOutput` loops over a table of fake server modes. For each mode it runs `Start` with a fake report path and a socket directory in a temp directory, then checks the sqlstate, the context id, the command line assembled from the report's `arg` lines, and the full message including the captured output. Next to it, `AServerKilledOrStoppedDuringStartUpLeavesNothingBehind` runs only `crash` and `stop` under a fixed 700 ms limit. It creates a database file and asks for auto-delete. It then checks that the call returns within the limit plus 1500 ms, that the pid from the report is already reaped (`waitpid` with `WNOHANG` returns -1 and sets `ECHILD`), and that the database file is gone.

This split means the cleanup and timing guarantees are never checked for the exit, partial-exit and no-callback failures. Those paths could leave a zombie or a stray database file and nothing would catch it. The guarantee is really a property of every start-up failure, not just of killed or stopped servers. So the test should be a single table in which every row gets the cleanup and timing checks.

I plan to fold `crash` and `stop` into the existing table as two more rows. Both use a 700 ms limit, with sqlstates `HY000` and `08001`, matching what the old test expected. Their exact messages are not something I want to pin, so I'll add a convention: an empty `firstLine` means the message is not checked. Those rows `continue` after the shared checks and skip the context id and message comparison. Their context id is written as 0 in the table, but it is never compared.

Every row now gets the database setup. I write `main.kelvo` into the temp directory and append ` database=main.kelvo auto_delete_database=true` to the entries string. I set `database_directory` to the temp directory, together with `domain_socket_dir`. I time the `Start` call against `c.startupLimit + 1500ms`, which reuses each row's own limit instead of a constant. The pid and reaping checks, and the check that the database file is gone, follow the sqlstate check.

One edge to watch is that adding the database entries changes the command line the fake server receives. The expected message is built from the `arg` lines in the report, not from a fixed string, so it should adapt. The timing bound also needs care. For rows without a short limit, `startupLimit` is probably a default that already covers a prompt exit. I should confirm it isn't so large that the bound becomes meaningless, or so small that an exit-code case trips it. Every mode must also write exactly one `pid` line to the report, or the `ASSERT_EQ` on its size fails. I should check that the fake server writes its pid before doing anything mode-specific.

The resulting test, renamed `ReportsWhyAndLeavesNothingBehind` with a comment that states the combined guarantee, pins down four things for every failure mode. It checks the sqlstate, that the call returns within the row's limit plus 1500 ms, that the child is reaped, and that the auto-delete database is removed. Where a message is given, it also checks the exact first line, the command line and the output. If the non-crash paths don't already clean up, production code elsewhere will need to change so this passes.